The step-by-step window keeps a separate record for each construction (NFA, subset construction, table filling) and branches on the kind wherever it needs a step's text, the picture after some steps or the practice question. That spreads the same logic over several places. Table filling is also recorded on top of a subset construction it never plays back. Practice on minimisation is offered even when the automaton is too big for the table of pairs that answers are clicked in. The window should play back just the chosen construction through one common set of questions. It should refuse minimisation practice the table cannot show, and each question should say how to write the answer.

Today CDiagramSteps owns three unique_ptrs, m_pNfa, m_pSubset and m_pFilling, and only one of them is set per kind. BuiltAfter and StepText are public members of the window, and tests read them. Each of them, and probably GetQuestion and the drawing too, has to work out which pointer is live. Start is worse for KIND_FILLING. It records a whole CSubsetSteps and applies it to get the DFA. Then it records CFillingSteps from that DFA, checks IsTruncated on the subset record, and resets it. So the subset record is built only to get a DFA and to check that it is not truncated.

The cleaner shape is for the three record classes to answer one interface: Count, Text(i), BuiltText for what exists before the first step, BuiltAfter(count, built) and Question(i). The window then holds a single owned record and stops branching for texts, pictures and questions. I could keep the three pointers and put a switch in one helper, but every new caller would still need the switch. The other files already declare CNfaSteps and CSubsetSteps as deriving from a common base with those overrides. Answers really do differ, though: a set typed for the subset construction, pairs clicked for table filling. So I keep non-owning CSubsetSteps* and CFillingSteps* beside the owned record, set from the same object before it is moved in and null otherwise. GetFilling now returns that raw pointer. These aliases have to be cleared whenever m_pRecord is, or they would dangle after Stop.

For filling, Start should take the DFA straight from grammar.BuildDfa. It treats a failed build or dfa.m_bTruncated as "not whole", which replaces the subset record's IsTruncated check. The check that the records match the window still compares the minimised result with `shown`. With BuiltAfter and StepText living on the record, the window's public copies go away. ShowNext and ShowAll also come off this class, and I need to check where their callers end up before removing them.

There is a new refusal. Minimisation practice is answered by clicking pairs in the table, and that table is drawn for at most kMaxFillingTableStates states. So Start must refuse practice when filling->States() exceeds that limit, and say so in `reason`. Non-practice playback stays allowed, and the header comment on Start should name the size limit. GetQuestion's comment should show the new question wording with the format hint ("Write it as S,A or {S, A}; {} for none."). It should also say the question is empty when there is no practice. Merges ask nothing, and Question(Count()) is empty for every record.

A test should run all three records through the base reference using the minimisation example grammar. It should check four things: BuiltAfter(Count()) gives the finished automaton (the NFA, the DFA, and the minimised DFA), BuiltText at the start, Question(0) with its exact wording, and an empty Question(Count()). It should also pin the text of round 0 for filling and check that the last step, a merge, asks nothing. The window side is worth covering too: Start refuses practice for a DFA above the table limit and still accepts plain playback of it.